In the test build, placing the station marker and shooting the picked points (with or without height) are only recording stubs. Their real behaviour is never exercised. Tests should run the actual logic for these two commands so that regressions in them get caught.

The test double for Survanto defines EnsureStationMarker and ShootPickedPoints the same way as its neighbours. They only call Record with the method name, and ShootPickedPoints also records 1 or 0 for takeHeight. So any test that reaches these commands only learns that they were called and, for ShootPickedPoints, whether takeHeight was set. I want the real definitions linked into the test binary instead, so I drop these two stubs. Keeping them would clash with the real ones. The other entries, such as ImportPointList, ExportPointList and ImportE57File, stay as recording stubs. I also need to check that the build includes the source that defines the real methods, and that their host calls are served by the fake model. In the wall-change tests I rename WallSpec to WallShape, probably so it does not collide with a name used alongside the newly linked code.

Tests should pin down what the real commands do. EnsureStationMarker should create a marker when none exists and probably not add a second one. ShootPickedPoints should behave differently for takeHeight true and false, and should cover the case where nothing is picked.